The main window cannot yet load or save the results protocol as a spreadsheet (xls, xlsx, ods). The file dialogs can offer these formats, but choosing one does nothing. Loading should also cope with a file that holds more time columns than the protocol has. While a conversion runs, the user should see what is happening and should not be able to start conflicting actions. Separately, confirming another port in the settings dialog has to keep the port closed for a second, and the window must keep responding during that time. Closing the window during that second must not lose the confirmed settings.

Today the main window handles only text files and the web report: SaveProtocolText, LoadProtocolText and WriteHtmlReport. TFileCommands already has spreadsheet callbacks, but it does nothing while they are unset, and nothing on the window sets them. I will give the window LoadProtocolSheet and a SaveProtocolSheet that takes the format suffix, since saving now passes one. I will add a sheet-commands member next to files and forward the application title to it. A loaded file can need more time columns than the protocol has, so the window must be able to raise the column count. I will add a helper that finds the last time column (1..N) that holds a time, returning 0 when none does. It probably feeds how much gets written.

A conversion can take a noticeable time. During it I will turn off the file buttons, show the running step in the status bar and set a busy cursor. When loading, I will also disable the buttons that move times into the results protocol, because a load replaces what those buttons act on. I will keep all of this in one private sheetBusy(busy, status) so that switching on and switching off stay symmetric.

For the settings "OK", I want to avoid blocking the window while the port stays closed for a second. A sleep or a nested wait would freeze the display and the contact handling. Instead I will collect what "OK" changes into applyCfg. When another port is confirmed, I will keep the chosen settings in a pending optional, start a one-shot ITimer, and finish the work in cfgPauseEnded, which opens the port. The timer comes from a public timerFactory that defaults to makeQtTimer, so tests can hand in test timers, and cfgPausePending shows whether a pause is running. If the window closes mid-pause, FormDestroy stops the timer and applies the pending settings without opening the port, so they are saved. A second "OK" during the pause still needs a look.

Tests should pin down that cfgPausePending is true right after "OK" with another port and false once the test timer fires. The port must open only after the pause, and destroying the window during the pause must store the confirmed settings. For sheets, the tests should cover that buttons and cursor come back after both success and failure.